The intro file includes the separate sprite-files header, which is being folded into the main sprites header. The busy-wait delay KESLELTET also sits in the start-up/frame-loop file, away from the intro code that probably uses it. Both should be tidied.

The sprite-file reading and writing code now includes orla_sprites.hpp instead of its own header. So the intro file's include of orla_sprite_files.hpp is probably dead, and I drop it. The sprite declarations the intro needs still come through orla_sprites.hpp. KESLELTET is currently defined in the file that holds start-up, the frame loop and the release. That file is meant to cover those three things, and a millisecond wait fits better beside INTRO, where fade_steps suggests timed fading. I still need to check where else it is called.

I move the function unchanged and do not rewrite it. It keeps comparing the unsigned DWORD difference of GetTickCount against ms, so it still behaves correctly when the tick counter wraps. Its declaration presumably stays in vexel.hpp, so callers need no edit. A test should pin down that KESLELTET(0) returns at once and that a short wait lasts at least the requested milliseconds.